Code that needs a temporary work buffer for secret material has no shared way to use a caller-provided fixed buffer when the size fits and fall back to an allocated block when it does not. Wanted is one helper that covers both cases and leaves no secret behind: the fixed buffer is all zeros again once the helper goes out of scope, and any allocated block is cleansed when freed. The secret-hygiene tests should check both cases.

Today call sites that need scratch space for secret data each pick their own storage, so whether a stack array is wiped afterwards depends on each author remembering. I want a small RAII type, ks::StaticOrHeap, in the cleanse header. It takes the caller's fixed buffer, a requested size and an owner tag such as ks::kTagTprfInput. When the size fits the fixed buffer it hands that buffer back through data(), and its destructor zeros it. Otherwise it allocates a tagged block that is cleansed on free. I prefer this to always allocating, which costs a heap trip for small inputs. I also prefer it to a plain stack array, which gives no guarantee of wiping. Existing call sites probably need a look to adopt it.

The test should pin down the boundary. With an 8-byte fixed buffer, size 8 must return the fixed pointer and size 9 must not. After each scope ends, all 8 fixed bytes must read zero even though the buffer was filled with 0xA5. Around the loop I enable ksh_alloc_check_cleansed and compare ksh_alloc_uncleansed_frees before and after, so that the allocated block is shown to be cleansed on release.